The viewer's text and regular-expression search prompts accept at most 40 bytes, which is also the field's width. A longer pattern cannot be typed at all, so you cannot search for a line that differs from its neighbours only after a long shared prefix. Patterns of up to 255 bytes should be accepted. The field should scroll and show at its closing bracket when no more text fits, and the search should land on the line holding the whole pattern. Long patterns should also be recalled from history. Hex searches stay limited to 40 bytes, and YEW.CFG's own history should keep working.

Right now SEARCH_STR_MAX is 40. search_text passes it to Ask as both the field width and the character limit, along with fi->hists.search_hst_txt, a HIST whose max_len is bound up with YEW.CFG. That one constant also sizes the hex digit buffer and caps the fuzzers' and engine test's pattern lengths. I will split it up. SEARCH_STR_MAX grows to 255, SEARCH_FIELD_WIDTH holds the prompt's 40 columns, and HEX_BYTES_MAX keeps hex at 40 bytes so HEX_DIGITS_MAX and the ParseHex test stay as they are.

I could simply enlarge the HIST that YEW.CFG stores, but that would change what YEW.CFG holds. Instead the prompt will read from the settings history list "viewer.search", which is seeded with the old HIST's entries, through a temporary HIST created with SEARCH_STR_MAX. When the user accepts, that list is written back, and the text goes into the YEW.CFG HIST only if it fits within saved->max_len. A 47-byte pattern should therefore leave search_hst_txt->next at 0 while still landing in settings_history. Because the field now scrolls, the user needs to see when input stops being accepted. The line input will draw a 0xFE square in place of ']' once len reaches char_width, and ignore further keys.

Tests and fuzzers that picked random pattern lengths up to SEARCH_STR_MAX have to cap them at the block size, since a block has to hold the whole pattern. The new test sets up two lines that share a 40-character prefix and checks that the match is on line 1 with search_len 47. It also checks both histories after a long entry and a short one. With 300 keys typed, search_len must be 255, the field must show the last 39 'z' plus 'y', and the full mark must appear. A short entry must show ']' again.